The conference join handler reaches every collaborator it uses through the shared global registry at the moment each step runs. Those collaborators are the config, the main and relay servers, the subroom list, the current conference info and the user list. That makes it impossible to run two joins side by side, or to test a join against fake servers, without poking at process-wide state. The handler should be given the servers and room state it works on when it is made, and every join step should use only what it was given.

Today every step of the conference handler starts with a file-local helper that calls KVRGlobalData::sharedGlobalData() and copies six pointers into an Objects struct: config, main server, relay server, subroom list, current conference info and user list. isSeminarRoom reads the config from the registry on its own. The default constructor holds no state. The header says this is deliberate, so the handler can be made before or after the other objects. The cost is that the handler's behaviour depends on whatever the registry holds when a step happens to run. A test cannot hand it a fake main server, and two rooms cannot coexist.

The fix is to make the dependencies explicit. The handler will take a main server, a relay server and a room state bundle in its constructor, and store them as const members. The room state holds the config, the rooms, the conference state, the users and related pieces. I want to keep the existing Objects struct and the null checks in every step, because they already give the behaviour the new header promises: a step whose object is missing fails. So rather than rewriting each body, I will turn objects() into a pure function of the stored members and replace each call site with it. That keeps every step's logic identical, including which missing pointer leads to return false, which to fail(...), and which to return true. getConfInfo is the one that returns true when main or conf is absent. The alternative of rewriting every method to use main_ and room_ directly is more churn for no gain right now.

isSeminarRoom changes to read room_.config. getNetUploadServerInfo is the one place where a collaborator reached into the registry on its own: getLLEventUploadServer presumably pulled the config itself. It now gets o.config.get() passed in. Its signature in the main server needs changing to match, and any other caller of it still needs a look.

Beyond this file, the header gains the constructor and the three members and includes the room state header. Whoever built the handler with make_shared and no arguments must now build it with the servers and the room state. That was the main view's initWork, which also pushed everything into the registry. The main view's handler() and dispatcher() accessors went to the registry, and so did the event handler's roomOps() fallback and quilloraLog(). They all have to stop using it in the same change, or the registry lookups simply move elsewhere. The event handler's constructor also takes the room state and the portal log now, and it no longer takes the run loop from the registry or invents a default control when given null.

As for edge cases: because the members are const and fixed at construction, a server swapped later, for example on reconnect, is no longer seen by the handler. Any such flow must build a new handler. If the room state holds some null pointers, behaviour matches today's with an empty registry slot. The mutex still guards only lastFailure_ and the callback, which is fine since the new members never change.

A test should build a handler with a stub main server and a populated room state, with nothing registered globally, and check that connectToMainServer uses the config's SIP and MSP values. It should check that a null main server makes the connect step record Step::Connect as lastFailure, that getConfInfo with no conference info still returns true, and that two handlers with different room states do not see each other's user lists.